Encode jobs flood their owner with progress notices. Engines report progress every frame, and each report wakes the owner even when the percentage has not changed. The owner should get one notice per new percentage, and Cancel should still be seen at every report.

Today CAsyncThread::OnProgress posts a kProgress notice to m_owner on every call that is not stopped. Engines call it once per frame. Most of those calls carry the same percentage as the one before, so the queue fills with duplicates and the owner wakes far more often than anything changes. The fix is to remember the last percentage posted and skip the post when the new one matches it. The m_stop check still runs first, so a repeated report can still return false for Cancel. I keep this in a plain int, m_lastPercent, because outside Start it is only touched on the worker thread. Start resets it to -1 so a restarted job posts its first value again.

I am filtering for equality only, not for "greater than last". That keeps any backward report visible instead of silently dropping it. The fake engine in the test should report each step twice. The test should then check that each percentage arrives once, in order, followed by exactly one outcome.